Every accessory link (the two focusers, the dew controller and the primary panels) has its own hand-written close routine in the main window. Each repeats the same steps: set the status label, clear the readings, disable the buttons, log a line. The lists differ slightly per device and are easy to get out of step. Connecting has the same problem. I want connecting and closing to follow one path for every device, with only the real per-device differences written out. Closing must still leave a focuser in manual mode, and Disconnect All must keep its current behaviour.

Today the main window holds a raw serial link per accessory, and each ClosePort routine (QLO, QLO2, BRS, PrimaryPanels) works on it directly. For the focusers, the routine first writes "FMMODE" through a small helper that catches a Failure and logs it with a French prefix naming the port, then closes the link. Every routine then sets "Disconnected" on its status label, clears its own set of value labels, disables its buttons and logs "Close … Port". Finally it hides the settings window if that window is visible. The four routines are nearly identical. Besides the focusers' manual-mode write, the log text and the form each hides, the differences are which labels and buttons they touch: QLO also disables ButtonQLOWS, QLO2 has no such button, and BRS also zeroes its three progress bars and the TrackBarBRS1 slider.

The cause is that the window knows each device only as a link plus a scatter of widgets. Nothing groups "this device, its status label, its readings, its buttons" in one place. The surrounding work moves each accessory into a device object (focuser, dew controller, panels) that owns its link. So I can describe each panel once, as the device plus its status label, value labels and buttons, and write one connect step and one close step over that. The connect step sets "connected " plus the port, enables the buttons and lets the device greet. The close step returns false if the device isn't connected. Otherwise it closes the device, sets "Disconnected", clears the values, disables the buttons and returns true. The per-device routines keep only what truly differs. The QLO connect routines still tell FormQLO which focuser came up. BRS still resets its bars and slider. Every routine still hides its form and logs the device's own close line.

The code suggests an alternative: keep four routines and factor only the label clearing into a helper. That leaves the focuser-only manual-mode write sitting in the window. Manual mode belongs to the focuser, so the FMMODE write, and the habit of logging rather than aborting when it fails, should probably move into the focuser's own close. I still need to confirm that it does, because otherwise closing stops leaving the focuser in manual mode. The log text should come from the device as well, so the window does not spell out a name per port.

Failure handling needs care. I let a failing device close propagate out of the shared close step. The panel is then left showing its old state, the close log line is not written, and the rest of Disconnect All stops, because the caller does not catch the error. The form-hide step after it is skipped too. That is deliberate: a panel should not claim "Disconnected" when the link did not close. The BRS slider reset relies on its change handler finding the link already closed, so the reset has to stay after the close.

Other code has to move with this. The constructor builds the devices and fills the four panel descriptions, including the QLO2 panel without the webserver button. The destructor stops tracking before deleting the devices. ButtonLoadDevicesClick and the header switch from the raw links and threaded timers to the devices and the tracking object. Any remaining references to ComPortQLO and the others elsewhere still need a look.

Tests should cover the following. Closing a device that isn't connected leaves its widgets alone, logs nothing, and still hides a visible form. Closing a connected device sets "Disconnected", clears exactly that panel's value labels, disables exactly its buttons and logs the device's close line. A focuser close still sends manual mode and survives a failed write. A close that raises leaves the panel untouched. Connecting shows "connected <port>", enables the buttons, greets the device and notifies FormQLO with the right focuser number.